The declaration-file benchmark builds its own large example declaration: Goiânia, 20 institutions, every cell filled, on the shipped metadata in a temporary directory. The PDF report benchmark now needs that same declaration for its consolidated expense spreadsheet. The setup should live in one shared place so both benchmarks measure the same input and cannot drift apart.

Today the benchmark's `Contexto` holds an `Ambiente`, `Metadados`, a `QTemporaryDir` and the `Declaracao`. Its constructor does all the setup itself. It points the metadata folder at `TAVRO_PASTA_METADADOS`, makes a work folder under the temp dir and uses the temp dir itself as the file folder. It runs `CarregaMetadados`, then calls `CriaExemplo` with municipality 520870, 20 institutions and filling on. Only after that does it write the file and read its bytes. The reports benchmark wants exactly this declaration for its spreadsheet report. Copying the block there would risk the two drifting apart.

So I move the setup into a shared `ExemploGrande.h` struct that carries the environment, metadata, temp dir and declaration. `Contexto` then derives from it and keeps only `arquivo` and `bytes`. I derive rather than hold a member so `tmp` and `declaracao` keep the same names, and the rest of the constructor stays untouched. Base-class construction happens before the derived body runs, so the declaration exists when `GravaDeclaracao` is called. The file still goes to `M520870.xml` inside the temp dir. The includes for `Ambiente`, `ExemploDeclaracao`, `CarregaMetadados` and `QTemporaryDir` move with the code. The header needs `tmp` public and `declaracao` as a `unique_ptr`, and the build has to pass `TAVRO_PASTA_METADADOS` to both benchmarks. As a check, both benchmarks should still build and run, and this one should read and write the same file as before.